The hotspot and the SvxLink node share one last-heard list. Whenever either source is polled it overwrites the other's records and its live record, so switching between them shows stale or foreign entries. Which behaviour applies (DMR timeslots, renewing the live time, footer text, default mode and source for bridge records) is decided by a global flag that the bridge sets around its parse call, and that is fragile. Each source should keep its own heard list and live record. A new transmission should be credited to the right source, and SvxLink's footer should not overwrite the footer while another source is on screen.

Today `desktopApplyParsedHeardList` and the SvxLink `svxApplyParsedHeardList` both write into the same globals: `heardList`, `heardCount`, `liveRecord` and `liveRecordMillis`. The global `parsingSvxlinkData` bends the hotspot path when the bridge calls through it. With the flag set, the hotspot path skips the DMR timeslot updates. Its footer stops counting as activity, and its text changes to "SVXLink API …". A repeat of the same newest record no longer renews `liveRecordMillis`. `desktopHeardRecordFromObject` also fills in "SVXLink" and "SVXRef" for an empty mode or src. The two apply functions are near copies of each other. They differ in small ways: the hotspot calls `noteScreenActivity(false)` on a new record, while the node calls it with its default argument.

The root cause is a single list with a flag for the caller's identity. I could add a second flag that picks the target list, but that stacks another hidden state on top of the first. Instead I give `applyHeardList` an explicit target `HeardList` and a `HeardApplyRules` value. The rules carry each difference as a named field: `dmrTimeslots`, `takesFrequencies`, `repeatRenewsLive`, `footerIsActivity`, the two footer texts, the `WatchSource` and the sight source. The bridge-only defaults move out of record parsing into an optional completion callback on `applyHeardAnswer`. That callback runs on every parsed record before cache lookup and mode inference, so the record parser no longer knows about SvxLink. `hotspotHeardRules()` keeps the current hotspot texts, "API OK, no entries" and "Updated from " plus the host.

Frequencies need care. Node records never touched `currentRxFreq` or `currentTxFreq`. The bridge path, however, went through `applyNewestHeardRecord`, which takes frequencies unconditionally. So the node rules set `takesFrequencies` false, and the bridge's rules turn it back on. The footer rule is that an empty text leaves the footer alone. The SvxLink rules then pass empty texts whenever `currentWatchSource` is not SvxLink, so a background node poll no longer replaces the hotspot's footer. The screen-activity call becomes `noteNewTransmission(rules.source)`. I still need to check in the on-air code that this keeps the activity handling both paths had before.

I need to keep several edge cases. The count is clamped to 0 through `MAX_HEARD`. A zero count clears the target list, redraws only if it held records, clears timeslots only under `dmrTimeslots`, and leaves the live record in place. An answer with no heard array sets `lastError` and changes nothing. I also want the watch list to see each update: `noteWatchHeardList` gets the new records together with the target's old ones, so it runs before the target list is replaced.

Several other things move with this. The `parsingSvxlinkData` definition and its extern go away, and the bridge switches to a parse entry that uses `nodeList` with its completion callback. The SvxLink module owns its own list behind `svxlinkHeard()`. `hotspotHeard()` and `shownHeardList()` probably live in the heard code and need checking. Tests that poked `heardList` or `restoreHeardStateFrom` move to `shownHeardList()` and to `applyHeardList` on a local list. Any other readers of the old globals still need a look.

Tests should pin down several behaviours. Applying 20 records leaves exactly 12, with the twelfth valid. A negative count empties every slot while the live record survives. Quiet rules touch neither the footer nor the frequencies. Bridge records without a mode or src come out as "SVXLink" and "SVXRef". Applying to the node list leaves the hotspot's records and live record untouched, and the reverse holds as well.